Emptying the trash from the app asks one question with a single total, "Permanently delete the N item(s) in the trash?", and then empties every trash folder the user owns. That includes the hidden trash folders on other mounted volumes, which users rarely think of as "the trash". They cannot see where the items live, and they cannot keep one volume's trash while emptying another. The confirmation should name each trash folder that holds items, with a count for each. Only the folders the user leaves ticked should be emptied. The test should cover this with controlled folders and not the real user's trash.

Today ShellActions::EmptyTrash builds Trash::ForCurrentUser(), calls CountItems() for one number, and tells the user "The trash is empty." when that number is zero. Otherwise it asks a yes/no question built around that total and, on Yes, calls EmptyAllReporting() and lists any failures. The existing test follows that flow. It points XDG_DATA_HOME at a temp directory and checks that the question text contains "2 item(s)". It answers cancel, then Yes, and checks that files/ and info/ end up empty. Nothing in it exercises a volume's trash, because ForCurrentUser reads the real mounts.

The fix is a dialog that lists one checkable line per non-empty trash folder. In the shell, a new Trash::CountItemsPerFolder gives each folder's path, its place (empty for the home trash, the mount point for a volume's .Trash-uid or .Trash/uid, or the folder itself otherwise) and its item count. Folders with zero items are left out, so "The trash is empty." now depends on that list being empty. The shell runs the dialog through prompts_.Run and, if it is accepted, calls Trash::EmptyTrashFolder for each chosen folder while collecting failures the same way as before. I prefer this to extending the yes/no Ask text with a per-folder breakdown, because text alone cannot let the user exclude a volume.

To test this without touching the real home trash or the machine's own volume trashes, ShellActions gets a SetTrashSettings hook that holds an optional TrashSettings. The test can then give a home trash path, uid 1000 and a single fake mount. That replaces the XDG_DATA_HOME juggling, which no longer covers volumes anyway.

The rewritten test sets up "home/Trash" with two files and "disk/.Trash-1000" with one. The first time, the fake's run callback reads the dialog's folder_list() item texts and rejects. The test expects exactly "Home trash: 2 item(s)" followed by the disk mount path plus ": 1 item(s)", and old.txt is still present. This pins down the labels, the order and that rejecting deletes nothing. The second time, the callback unticks the second row and accepts. The home trash's files/ and info/ must then be empty, far.txt on the disk must survive, and no message may be shown. The test casts the QDialog to EmptyTrashDialog, so it needs that header and its folder_list() accessor.

Edge cases to keep in mind: CountItemsPerFolder matches mount "/" as an empty prefix so the root's .Trash-uid resolves to "/". A directory iteration error counts as zero items, which hides that folder. Whether EmptyTrashDialog ticks every row by default needs a look, because the test relies on that by unticking only row 1. Other users of CountItems probably stay as they are.